Expressions that compute on a sql_variant column do not get a usable value from `of_cell`. It has branches for types such as date/time and hierarchyid, but none for sql_variant. A sql_variant should compute as the value of the base type it holds. A variant that carries no real base type should be reported as an error.

Today `of_cell` picks a rendering by the declared `type_desc` of the column. A sql_variant column has no branch of its own in the part I am working in, so its stored value is never converted according to the type it actually holds. The cell already seems to carry that base type: `c.k` appears to hold the base `sql_type`, and `c.j` packs precision in the bits above the low byte and scale in the low 8 bits. I should confirm that whatever stores variant cells writes these fields that way.

My fix builds a base `type_desc` from those fields and recurses into `of_cell` with the same cell. Every existing per-type branch is then reused instead of copied. If the decoded base type is itself sql_variant, I throw `compute_error` before recursing, so a malformed cell cannot loop forever. Tests should cover a variant holding an int, a decimal with its precision and scale kept, and a date/time value. They should also check that a variant whose base type decodes to sql_variant raises the error.